The lobby views (the forum/association view, the placard board and the Tirvo list, rank and gibo views) are tied directly to the connection layer's concrete main frame class. They reach it through GetParentFrame to send forum requests, read and write settings, and end wait captures. This hard coupling means the lobby can only live inside that one frame. The views should depend only on the lobby-level capabilities they actually use, so they can be hosted and built independently of the connection main frame.

Right now CAssociationView::GetFrame dynamic_casts GetParentFrame() to CMainFrame and includes the connection MainFrame header. SelectForum uses it to call SendForumRequest2, and RunMenuEntry bails out if the frame is null. The sibling views follow the same pattern. They use ReadSetting, WriteSetting, EndWaitCapture, RequestUserInfo, FlushRequests, RequestRankPage, SendForumRequest/SendForumRequest10 and GetUserId. That set is a small, lobby-specific interface. I'll make GetFrame return a CCommunityHost pointer from a lobby header and cast to that instead. Forward-declaring the whole main frame would not help, because the views still need its full definition to call members. An interface keeps the dependency pointing the right way. Since GetParentFrame's declaration may have been coming in indirectly through MainFrame.h, I also include platform/frames.h explicitly.

The null checks stay as they are. If the parent frame doesn't implement the host, the cast yields null and the views quietly skip the request, just as before. The main frame probably needs to inherit the host interface and expose these members through it, and the gibo view's use of the document needs another look. Tests should confirm that a parent frame implementing the host receives SendForumRequest2 with "|id|" when the forum selection changes. They should also confirm that a non-host parent makes RunMenuEntry return without acting.